The audio conversion entry points take the whole route options object even though they only read its audio settings. That makes them hard to call and test, and it hides what they depend on. They should accept only the route's audio settings.

Right now NeedsConversion and ConvertRelayedAudio take a const CDirOptions&, but they only read audio fields: Conversion(), m_nAudioFormat, m_bDontRecompressMP3Files, and, through ConversionTarget::OfRoute, the bitrate, ratio, WMA profile and the locked-sample settings. Once the route options are split into audio, relay and story groups, these functions should take the RouteAudioOptions group. I prefer that to passing CDirOptions and reaching into route.audio inside, because the signature then states the real dependency, and a test can build just the audio settings without the relay folders or story aliases. The field names stay the same, so the bodies don't change.

Callers need updating. The convert hook in RelayService should pass route.audio, and OfRoute should take the same group. The debug text that names m_bDontRecompressMP3Files probably ought to read audio.m_bDontRecompressMP3Files now. Tests should check that a route whose conversion is none, or a file whose name is not audio, still returns no conversion.